When the tunnel adapter is stopped and started again, the path monitor from the earlier run can still report a path change. Today such a late report may be counted as the new run's first report, so a real change after restart is either missed or triggers a rebind at the wrong point. After a restart, the new watch should start clean. Reports from the earlier watch must not count toward it, and the new watch's second report must rebind the sockets as usual.

The adapter treats the first report of a path watch as its baseline and rebinds the UDP sockets only on later changes. The existing test checks that a report after the engine stops does nothing. It does not cover a restart. If the adapter keeps the "seen first report" state, or the baseline, in one place shared across starts, a handler captured by the earlier watch can still write to it. A late report from that handler then becomes the new watch's baseline, or it consumes the new watch's first-report slot. The new watch's genuine first report would then be treated as a change and would rebind the sockets. The fix is probably to tie that state to each watch, for example through a per-start generation or a fresh object that the handler captures. A global reset on start would not work, because a stale report arriving after the reset would still be accepted. I need to check how `start` creates the monitor and where the handler's closure points.

For the test, I keep the earlier handler from `monitors->handler` and restart the adapter. I assert that a second monitor was made (`made.size()` equals 2), then invoke the old handler with "eth9". Next I read the new listen port and record its sockets. The new watch's first report ("eth0") must leave the sockets unchanged. Its second report ("wlan0", wifi) must change them.